When a disk read fails while an archive is being searched, the failure is hidden. If the end record can't be read, the archive is reported as something no engine reads, as if it were broken. If a later read fails, entries just go missing, or the engines seem to disagree. Disk errors should be reported as disk errors, with the disk's own reason, wherever the read fails.

Today the `read` lambda in the searcher calls `file->read`. When the returned status is not ok, it clears `cache` and returns an empty string. Callers cannot tell an empty result from short or garbled data. So `find_archive_directory` fails for both engines, and `*why` says "no engine reads it as an archive…". If a read fails later, during `read_archive_directory`, entries quietly drop out. That can then surface as "the original engine reads N of its M" or as no problem at all. Returning an error through `archive_reader` would ripple through every caller. I'd rather keep the reader's contract, where a failed read reads as nothing, and record the first failing `disk_status` on the side. The first failure is the root cause, and later ones are probably its echoes. `cached` is still set to the span on failure, as before, so the same span isn't read again.

With that status kept, the "no engine reads it" branch can report "can't be read: " plus the reason instead. After the entry walk, a recorded failure takes precedence over the entry-count comparison and is reported as "can't be read whole". Any count mismatch at that point is an effect of the failure, not a real disagreement. The test should break the first read and also a later one, the third. Each case should yield exactly one problem naming "base/x.pk3: can't be read" and carrying the disk's reason text.